The stream tests that need a blocking reader to be asleep before a write happens currently detect this by wrapping the stream in a probe type. The probe counts "empty" answers from the stream's emptiness slot. That ties the test helper to one stream wrapper, and it forces tests that only need a plain stream to use the probe anyway. The sleep detection should come from the library's own notion of a reader being asleep, so ordinary streams work directly. Tests that hide stored elements still need that hiding ability.

Right now the shared support header defines `empty_probe`, which overrides `_internal_cosim_empty`, counts "empty" answers under its own mutex, and also offers `hide_elements`. `write_while_readers_sleep` takes the probe stream as its first argument and waits on those counts. The dispatch tests here use `empty_probe` only for two reasons: to hide elements so slot 0 answers "empty", and to pass it to `write_while_readers_sleep`. The reasoning behind the probe is that a blocking read asks slot 0 while holding the stream mutex and keeps it until it sleeps. That is an indirect signal, and it couples every sleep-dependent test to overriding slot 0.

The helper is being rewritten to give each reader thread an `always_run_record` from the activity header. A blocking read marks that record asleep under the stream mutex, right before waiting. The helper then no longer needs the stream, so callers drop that argument, and `empty_probe` goes away. Other test files switch to plain `TypeParam`. This file still needs hiding, so I'm adding a small local `hiding_stream` template. It overrides `_internal_cosim_empty` to return `hidden_ || Stream::_internal_cosim_empty()`, with `hidden_` as a `std::atomic<bool>` so the writer thread can flip it while a reader polls. That means including `<atomic>`. I keep it out of the shared header because only the dispatch tests care about hiding.

The blocking-read test is the edge case that matters. The reader must actually sleep while elements exist but are hidden, and the write thread then unhides and writes 20. The death test still checks that a read or peek of hidden elements is fatal, and the try-read test checks that try-reads consult the override.